Clicking into a numeric value field (CTextSlider) to type a new value changes the value by accident. With click stepping on, the click that only meant to focus the field already steps it up or down. That click should just give the field the focus, and only later clicks should step. Separately, a value text too wide for the field gets cut off. It should still be readable, as it should in the pop-up selector and the pull-down menu.

Right now mouseReleaseEvent steps whenever the press was not a drag and m_clickStepping is on. It never checks whether that same press is what focused the field. The toolkit focuses the widget before it delivers the press, so by the time mousePressEvent runs, hasFocus() is already true. I therefore can't tell a focusing click from hasFocus() alone. I need to remember the focus reason. I'll override focusInEvent to set m_focusedByMouse when the reason is Qt::MouseFocusReason, and clear it in focusOutEvent and wheelEvent. Clearing it on a wheel turn matters because WheelFocus can focus the field without any press following, and a stale flag would then swallow a later real click. In the press handler, the click counts as focusing if that flag is set or if the field has no focus. The second case covers a window that is not active yet, where the toolkit gives no focus and the press has to ask for it itself. The result goes into m_pressFocused only for a bound left press, and the release checks it before stepping. Reset clicks and drags stay as they are.

For text that is too wide, I want one helper shared by the three widgets rather than each one eliding on its own. The helper is FittedText: it picks the font, the area and the text actually drawn. CTextSlider gets drawnText() over the same inset rect it paints into now. It also takes the shared control font, so the fitting starts from a known size.

Tests should pin down that a first click into an unfocused field leaves the value unchanged and a second click steps it. A focus that comes from the wheel must not block the next click. A long value text should report a narrower font or an elided shown text through drawnText().